The main window can only start a game with an ordinary deal. There is no way to play a daily challenge, meaning the same deals for everyone on a given UTC day. Players should be able to start today's challenge for a game. The first start of the day counts. Any later start, or a start in Practice Mode, plays the challenge as practice and says so in the title bar and the deal label. A counted result must go to its own log and leave the game's ordinary statistics unchanged. A counted game that the player abandons must still be recorded as resigned.

At the moment the window builds a screen with `MakeScreen(name)`, which takes the options from `program.PlayOptions(true)`. `Install` then applies `program.PlayOptions(offersAutoPlay)` again. Nothing about the run goes with the screen, so there is no way to say "deal today's challenge" or "this is practice". `LogResult` always writes to `playing->Key()` with the display name, which mixes every result into the ordinary summary that the chooser shows.

I'll follow the pattern the window already uses for `recorder` and `madeRecorder`. A small `clDailyRun` holds the day, the game key and a practice flag. `MakeScreen` gets an optional run and stashes it in `madeDaily`, and `Install` moves it into `daily`. This way the run outlives the construction step exactly the way the recorder does. Both places that build options go through one helper, `PlayOptionsFor(offersAutoPlay, run)`, which adds the day's deals and the practice setting. Construction and installation then cannot disagree. I could make the challenge a setting on the program instead, but that would leak into every later screen. Keeping it on the screen means `CloseScreen` can just reset it.

I'll add public `RequestDailyChallenge` and `StartDailyChallenge`, mirroring `RequestGame` and `StartGame`, plus `IsDailyChallenge` and `IsDailyPractice` queries for menus and tests. `EndDailyAttempt` flips the rest of the day to practice once the counted game is logged. `dailyResultLogged` records that a completed counted result was just written. The Game Over that follows then knows it was the counted game and can offer the daily ranking; anything else there is practice. Edge cases: the screen sets its title before it belongs to the window, so `Install` has to set the title again. A counted game closed part-way counts as resigned only if the score is non-zero or the history has moves, so simply opening and leaving doesn't burn the attempt. Practice logs nothing.

Other files need work too. `SetTitle` and the deal label get the "Daily Challenge <day>" text, with "(practice)" for a repeat. `LogResult` uses `DailyLogKey`. The score dialogs gain daily and practice fields and a `ShowDailyRanking`. Tests should check that the first start counts and a second is practice, that the log key differs from the game key, that abandoning a counted game with moves logs a resign, and that `CloseScreen` clears `daily` and `dailyResultLogged`.